Several feed test files each carry their own small helper for reading a JMA fixture document, and some tests build the fixture path by hand instead. The copies do not agree on what happens when a file is missing or empty: one records a failure and goes on with empty text, another does not check at all. A bad fixture name then shows up as a confusing parse failure rather than a clear "no such fixture". I want one shared way to read a fixture, used by all of these tests, so that a missing or empty fixture fails the test and names the file.

In this file, `Fixture` opens the file under `TOBREL_FEED_FIXTURES` in binary mode, copies it through an `ostringstream`, and calls `EXPECT_FALSE(text.str().empty())` before returning the text. That expectation records a failure but does not stop the test. The empty string then goes on to `ReadTsunamiObservation`, `ReadNankaiInformation`, `nlohmann::json::parse` or `DmdataData`, and each of those fails in its own way. In the other test files the same job is done differently. One helper wraps `ReadWholeFile` with no check. Other tests call `ReadWholeFile` with the path joined inline. The information-line tests have a copy identical to this one. So the rule for a missing fixture depends on which file the test lives in.

I plan to add one helper, `FixtureText`, to the shared test header `feed_samples.h`. It reads the whole file in binary mode through `istreambuf_iterator` and throws `std::runtime_error("no fixture " + name)` when the text comes back empty. A failed open also gives empty text, so one check covers both a missing file and an empty one. I choose a throw over an `EXPECT` or `ADD_FAILURE` because the caller nearly always parses the result straight away, and continuing with empty text only buries the real cause under a parse error. The test framework probably reports an exception escaping a test body as a failure of that test, with the message, and that is the outcome I want. I am not using `ASSERT_*` because it only works in functions that return void, and this helper returns a string.

The helper sits behind `#ifdef TOBREL_FEED_FIXTURES`. The header is probably also included by tests built without that definition, and they must still compile. The header gains `<iterator>` and `<stdexcept>`. `<fstream>` and `<string>` are already there.

There is one edge to keep in mind. In `DocumentsAndMessagesGiveTheirLines` the fixtures are read while the `cases` vector is being built. A throw there ends the whole test before any case runs. With the old helper only the one bad case went wrong. I accept that, because a missing fixture is a setup fault, not something one case should report on its own terms. The same holds in `ReceiverDeliversEachOnceWithoutCapOrBrokenField`: a throw from the `json::parse` input or from the `DmdataData` input stops the test at that point.

In this file I delete `Fixture` and call `FixtureText` for the tsunami observation fixtures, the tide-times and cancel documents, the Nankai explanation and cancel, and the observation document used for the three-hundred-station check. This file probably already includes `feed_samples.h` for `RecordedMessage` and `DmdataData`, but I should confirm that. After deleting `Fixture`, I should check whether `<fstream>` and `<sstream>` are still needed here. The same change goes into the other test files: the information-line tests, the observation-scene tests (which also need the include), and the dmdata early-warning and replay tests that build the path inline. I should search the project for any other `TOBREL_FEED_FIXTURES` path joins or local `Fixture` helpers.

No expected line changes. Every existing case should give exactly the same strings as before, since the bytes are read the same way, in binary. What the tests should pin down is unchanged output for all present fixtures. A misspelled fixture name should now fail with "no fixture" and the name, not with a decoder error further along.